Writing rows to files currently probes each target file with a write test before anything is saved. On large batches this adds a second file-system touch per row even when nothing goes wrong. The probe should run only after a save has actually failed. When a writer or an image merge reports only the generic "File Save Error.", the row should still be marked failed with the system's real reason for that path, not refused as a data problem. Refusals caused by the row's own data should still be reported as they are now.

Right now `RowWriter::writeFile` makes the pattern's folders, then always calls `FileWriteTest(path)` and fails the row if it returns a reason. Only after that does it call `writeDocumentFile` or `writeKeyDataIntoImage`. Afterward, `systemReason` separates file-system failures, which the writers put behind `kErrorPrefix` without a "Line " prefix, from refusals of the row's data. That means every row pays for the probe up front. I want the probe to run only on the failure path. The catch is that the folder probe inside the writers reports just `kFileSaveErrorMessage`, with no reason attached. So if I drop the up-front probe, a bad path would show up as a bare "File Save Error." and could be read as a data refusal.

My fix is to let `systemReason` take the path. When the message equals `kFileSaveErrorMessage`, it calls `FileWriteTest(path)` to find out why; otherwise it keeps the existing "ERROR:" parsing. For documents, I first look at `result.status`. If it isn't `SaveStatus::Refused`, the row is Written or Refused according to `result.saved()`. If it is Refused, a system reason turns the row into a Failed outcome with that path, and anything else goes through `refuse` with the writer's message. For images, a `Failed` merge whose message is exactly `kFileSaveErrorMessage` fails the row with the reason from `FileWriteTest`. I check this before `reportImageOperation`, so the bare message is never printed as the report. The later `systemReason` call also gets the path.

One edge case is worth a second look. `FileWriteTest` asked after the fact might find no problem and return an empty string. Tests should cover a few things. An unwritable target should yield a Failed row carrying the system's reason, for both document and image output. A "Line N" refusal should stay Refused. A normal write should never trigger the probe.